When a moved unit ends on a tile already held by another unit of its own side, the action menu offers choices it should not. Merge appears even when the two units may not join, for example Infantry on a Tank, two undamaged Tanks, or two APCs each carrying a soldier. Teleport, Capture, Dive or Surface can appear beside Load or Merge. Any of these leaves two units stacked on one tile, and the one underneath is lost from the map. On a shared tile the player should only be able to board, join where joining is allowed, or cancel the move.

In `do_actionmenu` I find the other unit with `unit_here_thorough` and set `load` from `o->can_load_unit(u)`. I set `merge` simply as "there is another unit and it cannot load this one". So Merge is offered for any pair of units on one tile where the other cannot load the moved one, whatever their types, health or cargo. The other entries are guarded unevenly. Attack, Supply, Unload and Standby check `!load && !merge`. Capture and Dive/Surface check only `!merge`. Teleport checks neither. Whenever the tile is shared, at least one of load or merge is true. Still, Teleport can show up beside Load, and Capture or Dive can show up beside Load. If the player picks one of those, the moved unit stays on the other unit's tile. The tile then carries the moved unit's code, and the unit underneath drops off the map.

I want the menu to work from one fact: is the tile shared (`o != nullptr`)? Merge should be offered only when joining is really allowed, meaning `o->type == u->type && can_merge(u, o)`. Every other action except Load and Cancel should then be hidden whenever the tile is shared. This replaces the per-entry mix of `!load` and `!merge`, which is where the gaps came from. If two units share a tile but cannot load or merge, the menu shows only Cancel. That is what I want, since the unit has to go back. I keep the explicit type check next to `can_merge` rather than counting on `can_merge` to compare types. I still need to read `can_merge` to see what it covers.

Edge cases: `o` stays null when the slot or colour index is out of range, so `shared` is false and the menu behaves as before. With fewer entries on shared tiles, the cap that trims the list to five before adding Cancel never matters there, but it stays the same.

`merge_units` itself should probably refuse pairs that may not join and leave both units as they were, so the rules hold even when the menu is bypassed. That is worth checking. Tests should pin down three things. Infantry on a Tank gets only Cancel. Two undamaged Tanks get no Merge. A unit able to board gets Load and Cancel, with no Capture, Teleport or Dive.